A two-line comment in the fldigi hung-and-killed end-to-end scenario says more than it needs to. It should become one tighter line that still says why a visible mode means fldigi is in receive and has sent nothing. Other files in the test tree are getting the same tightening of their comments.

In fldigi_hung_and_killed_mid_transmission, a comment sits before the step that sets the new fldigi to QPSK31 and waits for the mode panel to read "QPSK". It explains that once QSOPAD shows the mode, it has been talking to the new fldigi for a while. That means fldigi is in receive and has sent nothing. The reasoning is right, but it runs over two lines with a roundabout phrase, "shows what the new fldigi runs". The nearby files are getting their comments trimmed to single lines in the same way, so this one should match.

Only the wording changes. Fldigi f, the modem.set_by_name call and the Expect on kModePanel stay exactly as they are, so the scenario behaves the same and there is nothing new to test. The new line has to keep both claims: showing the mode implies a period of talking, and fldigi is in receive with nothing sent. Later checks in the scenario probably rely on that point.